While FrameListWindow::WaitUntilIdle waits for the lanes to go idle, it keeps the calling thread busy, and that takes CPU away from the background passes it is waiting on. The wait should sleep until there is work, without slowing reads, filters or benchmark timings, and still honour its timeout.

Today WaitUntilIdle loops while Busy() (or lanes_->Running(lane) for a single lane). Each pass checks the elapsed time against timeout_ms, calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then calls lanes_->Tick(). That processEvents overload only handles what is already pending and returns at once when the queue is empty. So an idle queue makes this a hot spin on the main thread, which competes with the worker passes for cores. I want to use WaitForMoreEvents so the thread blocks until something arrives.

Blocking alone could stall forever when no event comes, because Tick() and the idle check only run between calls. I will start a local QTimer at 2 ms so the loop wakes regularly to poll the lanes and the clock. It lives on the stack and stops when the function returns. The timeout can now overshoot by about one timer period, which is fine. A benchmark should confirm that read and filter times stay the same, and the new peak-RSS columns (once read; once filtered) should also be checked.